The window's language is picked from the locale's single main language only. A user who lists several languages in order of preference, for example LANGUAGE=de:en, or whose first language has no translation, ends up with English even when a later language they prefer over English has a translation. The program should walk the user's languages in order, use the first one with a translation, and fall back to English only when English comes first or nothing earlier matches.

Right now installTranslations removes any earlier translators and clears installedLanguage. It returns false at once if locale.language() is English or C. Otherwise it loads "vestrel" for that one locale from the resource translations folder, or from the folder given. If that fails it gives up. If it succeeds it also loads qtbase for the same locale from QLibraryInfo's TranslationsPath and records the two-letter language name. The cause of the problem is that only the locale's primary language is ever tried, even though QLocale::uiLanguages() already carries the ordered preference list that the environment supplies, LANGUAGE or LANG alone.

I'll loop over locale.uiLanguages() and build a QLocale from each name. Each is checked for English or C as the loop goes: hitting English ends the search with false, because the source language needs no file and anything after it is less wanted than English. Where no vestrel file exists I continue to the next language. The first hit installs the program's translator and the matching qtbase translator and returns true. If the list runs out, the result is false. qtbase stays optional, as before. The header comment needs the same wording. Tests should pin down three cases: a list like de:en with only German present picks German; fr:de with only German present skips French; en:de stays English.